The pad header's comment explains our gamepad model, but it never relates our names to XInput's. Anyone porting XInput code, or checking our constants against Microsoft's docs, has to guess which of our types, fields and constants match XInput's. The comment should give that mapping and state whether the values are the same.

Today the opening comment covers slots, hot-plugging, the window backend reading SDL2 game controllers, and input scripts driving slot 0. Nothing in it ties our vocabulary to XInput's, even though the model is clearly XInput-shaped. A reader coming from XInput has to work out alone that PadState plays XINPUT_STATE's role, that Gamepad's fields are wButtons and the rest without the Hungarian prefixes, and that PAD_SLOT_COUNT stands for XUSER_MAX_COUNT.

I'll add a short paragraph after the slot description, before the backend paragraph. It names the pairs a reader most needs: the state and gamepad structs, buttons, leftTrigger, thumbLX, PAD_A, PAD_LEFT_THUMB_DEADZONE and PAD_SLOT_COUNT. It also says the values are XInput's own, so constants can be compared directly. I'd rather state the naming rule once and give a few examples than list every field. I still need to check that each named identifier matches the declarations below exactly, and that the button masks, deadzone and slot count really equal XInput's. This is comment-only, so there is no test to write.